"Save at another size" ignores what is on screen. If I turn a photo without saving, the resized copy comes out lying as the file is, stretched to the size I asked for. If I darken it in the edit window and press OK, the copy has none of the edit. The size dialog should show the picture's current dimensions, and the copy should be the picture as shown, keeping the photo's shooting metadata with the new dimensions. When the picture is exactly the file, the copy should still come from the file. Both editing-program commands should pass the shown picture, and with no picture they should start the program with no argument at all.

Today the resize command probably always works from the file on disk. The display can differ from that file in two ways: a turn that has not been saved, or an edit accepted in the edit window. In both cases the resized copy ignores it. With a landscape photo turned a quarter, the size dialog should report 480x640. I need to check whether it currently reports the file's 640x480. Either way, asking for 320x427 currently squeezes the lying picture into a standing frame, which is the worst result.

I don't want to switch to always resizing the displayed bitmap. Resizing from the file is the path that carries the full-quality decode, the EXIF block and the JPEG sampling, and its output is byte-for-byte reproducible through `TImageBrenlow::RedimensionneFichier`. So the display has to know whether its picture is still the file's own. Loading a file, or saving over the file (the turn-and-save command), makes it so. A turn, a save elsewhere, or an accepted edit makes it not so. A cancelled edit changes nothing. Only when the picture is no longer the file's does the copy come from the on-screen picture. That copy still needs the metadata: make, model, date, exposure and aperture carried over, the EXIF image width and height rewritten to the new size, and the 4:2:2 sampling turned with the picture so it reads 1x2,1x1,1x1.

The test for the turn case has to check orientation, because the target size alone does not distinguish anything. I compare the copy by PSNR against the photo rotated 90 degrees and stretched to the copy's size. It should score above 28 dB. The unrotated comparison should score below 20 dB, which catches the "stretched from the file lying" failure. The test also checks that the original file is untouched. It then checks that after re-opening, and after turn-and-save, the copy is byte-identical to `RedimensionneFichier` on the file. That is what "the file is the source, as it always was" means.

For edits, I use the brightness slider at -100 so the picture goes black, and resize to 40x30. With OK, the copy's maxima is 0 and `ImageDuFichier()` is false. With cancel, the copy is not black and the picture is still the file's. I open the photo again before each run so the two do not depend on each other.

The editing-program commands are nearby. The first command already passes the shown picture, and the test should cover the second one with the same expectation. When nothing is shown, both should refuse with the "Pas de programme défini" message while no program is set. Once a program is set, they should start it with an empty argument list. That means not even an empty string; passing the empty string is probably the current slip. The message count must stay at two, so the second round adds no dialog.

The size helper, which fills the two spin boxes and answers the save dialog, and the PSNR helper both live in this test file. I need an `<sstream>` include to parse ImageMagick's output. The display class itself needs the tracking flag, a way to note an outside edit, and a resize-as-shown entry. GIFs turn frame by frame, so their resized copy should be the first frame as shown. Those get their own tests at the display level.